The test fixtures name their member variables with a trailing underscore, as in dir_, count_, server_ and home_. The project's own convention for members uses an m_ prefix with camelCase, such as m_dir and m_updatedClient. The test fixtures should follow that convention so the tests read like the rest of the code. Nothing a test checks should change.

In this version-check test, the VersionCheckTest fixture has two members. The first is a ScopedTempDir called dir_. The second is an int counter called count_, which Client uses to give each written executable a unique "client N" name. The AnUnreadableVersionAlwaysNeedsTheUpdate test also uses dir_ to build the "bad client" path, and it passes the folder itself to IsUpdateNeeded. These become m_dir and m_count. The related test files go through the same rename. FoldersTest gets m_home, m_prefix and m_env. DownloadToFileTest gets m_server. The LauncherTest-derived fixtures get m_tmp, m_updatedClient and m_programFiles, so this fixture should not be left as the odd one out.

This is a pure rename, so I rename the declarations and every use, and leave the logic alone. Because the post-increment in Client stays the same, the file naming and numbering stay the same. The risks are a missed reference or a clash with a local or loop variable. The loop variable here is c, so there is no clash. The compiler will catch anything missed, since the old names stop existing. No new test is needed. The current tests passing unchanged is enough to show behaviour stayed the same.